When saving a JPEG fails, the user sees "保存先フォルダを作成出来ません。" whatever the real cause. A failed write says the folder couldn't be created, and the second folder check gives no path at all. Nobody can tell a full disk from a read-only output folder or a failed encode, and so nobody knows what to fix. Each save failure should name the folder or file it concerns and give the system's reason on the lines below. A full disk and an unwritable folder should also come back as distinct results, so callers can tell them apart.

Today saveJpeg sends three failures through the same wording. When createFolders fails it shows the folder-creation message with the folder appended. When the folder still isn't a folder afterwards, it shows the same text with no path. When writeJpegFile returns anything but Ok, it again says the folder couldn't be created and returns WriteFailed. The JpegResult value and errno are both thrown away, so a full disk, a permission problem and an encoder failure all look alike.

I'll read errno straight after writeJpegFile, before anything else can overwrite it, and switch on the result. Ok returns Ok. DiskFull gets its own message and result. For WriteFailed, EACCES, EPERM or EROFS means the fault is the folder, since making the file inside the folder is what needs the folder's permission. That case names the folder, or "." when the path has none, and returns FolderNotWritable. Any other errno names the file and keeps WriteFailed. The remaining results are encoding failures where errno means nothing, so they get a fixed reason saying the JPEG conversion failed. The folder-creation branches use errno from createFolders, which needs createFolders to set errno when it fails. The case where the folder exists but is still unusable reports ENOTDIR. A small local helper formats the path and reason, so every box is built the same way.

The message texts should be shared constants next to SaveResult, and withPathAndReason and fileErrorText should live in a shared messages header. The batch command's own copy of the folder-creation text can then go, and frame load errors can pick up the same path formatting. The two new enum values are added after WriteFailed. Callers that switch on SaveResult probably need a look so they handle DiskFull and FolderNotWritable.

Tests should check each route: a read-only output folder gives FolderNotWritable and names the folder, ENOSPC gives DiskFull, a path blocked by a plain file gives CannotCreate with a reason, and an encoder failure gives WriteFailed with the conversion reason. Every caption should be unchanged.